Inspecting a branch export file deciphers it and runs the XML check. The new step that picks branch objects out of the same file would have to decipher the whole file a second time, because the inspector keeps its plain text to itself. It is wanted that another reader can see the deciphered text during the single inspection pass, so large files are read once.

Today ExportInspector::Impl deciphers each enciphered piece into a plain buffer. It feeds that text to the reference counter and to the XmlAnswerCheck, then drops it, and no plain text outlives the piece. A scanner that finds objects while the text streams past (and the company in the header) needs exactly those plain pieces. It could decipher the file itself, but that means a second cipher state and a second read of a possibly large file. I'll let the caller hand in a std::function callback at construction instead. It defaults to empty, so existing callers that pass only the key, or nothing, stay as they are.

The callback goes into Impl next to the check and is called with the same string_view, right after check.Feed. The tap then sees precisely the pieces the check sees, in order, and the comment in the header can promise that. The view is only valid during the call, so any reader that keeps text must copy it. The callback is moved into Impl and tested for emptiness before each call. A test should check that everything the tap receives, joined together, equals the whole plain text for any piece size.